Level 4 of the computer always plays at full strength. Today there is no way to ask it for a weaker, graded play that a person could climb through, and no measure of how much weaker each grade really is. From the command line I want to ask for a best move at a chosen strength step, 1 (weakest) to 6, with `bestmove --step K` and in selfplay with `--upper-step` and `--lower-step`. I also want `bench --step K` to report, over the corpus, how often that step's moves lose more than a pawn's worth against full level 4, and the mean loss.

In this file `level4Output` builds an Engine, runs `engine.bestMove` on the snapshot with the limits, and collects a USI info line for each iteration. If the search finishes without a whole iteration, it still prints a line from the result. `runLevel4Bench` and `level4Signature` run full-strength searches over the corpus. Nothing here can run a held-back engine. The strength-step machinery probably lives in the search layer behind a `bestMoveAtStep(engine, snapshot, step, limits, seed, stop, callback)` call. So this file's job is to route through that call and to measure the steps.

For `level4Output` I add an `int step` parameter. When it is non-zero I call `bestMoveAtStep` with seed 1, and otherwise I keep the plain `bestMove`. A fixed seed keeps `bestmove --step` output repeatable, and the fallback info line still covers the no-iteration case. The callers in this module and its header must pass the step, which is 0 for the old behaviour. Making step 0 mean "unchanged" is better than adding a separate function, because every existing path stays as it was.

For the audit I add `auditStep(corpus, step, depth, seeds)`, which returns a StepAudit with moves, bestMoves, pawnLosses and meanLoss. For each position a judge engine searches at `depth`. Positions with no move, or ones the judge already reports as losing, are skipped, because a loss measured there means nothing. Then, for seeds 1 to `seeds`, a fresh player at the step picks a move with empty limits, so the step's own budget governs. If the pick matches the judge's move, the loss is zero. Otherwise I make the move and search the reply at depth minus one, never below 1. The loss is the best score plus the reply score, because the reply is scored from the opponent's side. Both scores are clamped to ±2000 so mate scores don't swamp the mean, and the loss is floored at zero. "More than a pawn" uses the pawn's board value plus its hand value, since a captured pawn also lands in the capturer's hand. Both engines are cleared before each search so that hash state from one position doesn't leak into the next.

Tests should pin down that the same seed gives the same move, that another seed sometimes gives another move, and that a step respects its depth and node budget (node counts are checked every 1024 nodes). They should also check that the chosen move is legal and that the engine's rootMargin is left at 0 afterwards. For the audit, a sanity check is that lower steps show a higher mean loss than higher ones.